Whole-number arithmetic, logical operators and For-loop stepping in the interpreter's hot path spend more time than needed storing each Integer or Long result into a Variant. Storing such a result should cost as little as possible, and the value, its type and the release of any old string, object or array must stay exactly as they are now.

Today SetInteger and SetLong go through Reset, which checks HasPayload, releases a held payload, sets the type, and then writes u_.i4 as a second store into the union. HasPayload tests three separate equalities: String, Object and Array. Both run on every whole-number result from Arithmetic, Logical and StepWhole. I want a dedicated setter that releases any payload, sets the type, and writes the value widened to 32 bits with the upper half zeroed, all in one u_.i8 store. Going through static_cast<uint32_t> keeps the low 32 bits equal to what u_.i4 held, including the sign-extended bits of a negative Integer. That probably assumes i4 overlaps the low half of i8, and I need to check it. HasPayload becomes a range test. It relies on every type from String up to Object carrying a payload and on Empty, Null, numbers and dates being numbered below String. I must confirm the VarType order before relying on it.

Tests should pin down that negative and extreme Integer and Long values read back unchanged. They should check that assigning a whole number over a string, object or array releases the payload and sets the right type. They should also confirm that overflow still moves Integer results to Long and Long results to Double.